The scanner only recognises the standard antivirus test file when the attachment is exactly its 68 bytes. A mail reader that saves the part together with the line end behind it (CR LF, an empty line, blanks, Ctrl-Z) produces a file the scanner reports as clean. The test file's own definition allows these trailing characters, so such attachments should be found, deleted and reported like the bare file. Anything else after the 68 bytes, or a file over 128 bytes in all, must still count as clean.

Today detection of the test file probably rests only on the hash signature in eicar.hdb, an MD5 over exactly 68 bytes. Any extra byte changes the hash, so a saved part with a trailing CR LF slips through. The definition is narrower than "starts with the 68 bytes": only blanks, TABs, LF, CR and Ctrl-Z may follow, and the whole file may be at most 128 bytes. I don't want to loosen matching into a prefix match, because then a letter after the line end, a NUL, a form feed, or a 129-byte file would be flagged, and those are not the test file. So I'll add a logical signature file, eicar.ldb, next to eicar.hdb that pins the 68 bytes at offset 0, allows only that trailing character set, and caps the size at 128.

That new signature file becomes part of the installed set, so the update tests have to know about it. kInstalledFiles needs it, and the "database that detects nothing" case must replace both eicar.hdb and eicar.ldb; otherwise the old logical signature would keep finding the test file and the set would wrongly pass its probe. For that replacement, a logical signature for the update-only file fits, matching that file's first bytes.

The test should run one case per file content through the scanner, removing the report between runs, and check both the exit code (4 when infected, 0 when clean) and the report's status line for that path. It has to pin down both limits: 128 bytes in all is found and 129 is not. It should also cover each allowed trailing character, and the near misses: a letter after the line end, a NUL, a form feed, a leading blank, and the last byte missing.